Opening a large archive file holds the whole file in memory alongside every record parsed from it, so peak memory is the file plus all its records. Parsing should let the caller give back bytes already read, so an open stays within a bounded multiple of the file's size.

Today Parse builds a CArchive over the whole QByteArray. It first checks the version, then deserializes each standard and its m_nSampleCount samples into CSourceColor objects. It gives the caller nothing until the end, so the input bytes stay alive for the full parse while the records grow beside them. The header comment says records take about three times the file's size. So I want the caller to learn, after each record, how far the archive has read. Then it can free the consumed prefix (the file given back as it is read), and an open stays near four times the size. The header also adds a size cap for the open command.

I pass an optional std::function<void(qsizetype)> that defaults to empty, so existing callers are unaffected. I call it with ar.Position() after each standard and after each sample, and only when it is set. I leave the version check, the negative-count check and the trailing-byte check alone. A test should confirm that the reported positions only grow, that the last one equals the bytes parsed, and that a parse without the callback behaves as before. Whether CArchive tolerates the caller releasing bytes it has already read still needs a look at the caller.